The report template loader trusts whatever file it is given. A damaged or hostile template can crash the program, hang it or exhaust its memory. Examples are expressions nested thousands deep, huge files, tens of thousands of objects, bands or pages, absurd sizes and margins, and XML entities that expand without end. A template that uses an unknown function or points at data that does not exist loads silently and only fails at print time. Such files should be refused at load with a clear Chinese message, quickly, and the built-in format used instead. The shipped receipts and reasonable user files must still load.

Today `loadFromFile` already catches malformed files. On invalid XML or a missing attribute it returns a message that starts with "报表格式文件“…”已损坏，无法读取（" and ends with "）。将使用内置格式。", keeps the file name, and resets the layout to `ReportTemplate::builtIn()`. The `damagedFile` tests pin that down for structural faults. Nothing bounds what a well-formed file may ask for, though. A deeply nested bracket expression probably recurses in the parser until the stack gives out. A multi-megabyte text or thousands of objects are held and laid out in full. A page or band with a 1e7 height makes the layout loop or allocate far beyond reason.

The fix is to add limits and checks at load time and report each one through the same damaged-file path, so the user sees one consistent message and gets the built-in format. The limits I pin are these: 32 levels of expression nesting, 2 MB of file, 5000 objects, 1000 bands, 100 pages, 10000 characters per text, 5000 mm for page sizes, margins and band heights, 500 pt for font size, and 50 mm for frame and line widths. Objects placed out of range are refused too. Each message names the object, for example "文字“Memo1”中的表达式嵌套太深（最多32层）". The entity-expansion file only has to fail as "不是有效的XML", so the reader must refuse or cap DTD entities rather than expand them.

The second kind of check is semantic. A MasterData band with no link, or with a link the engine has not been given, is refused. So is a text that calls an unknown function, even one nested inside a known function as `SUM2` is inside `大写`, and so is a text that reads a field of a link that is not set. This means loading now depends on what the program registered first. The test engine therefore has to be set up the way the program sets it up: data links DB1 and YJ1 and the `大写` function registered before the load. A small fixture gives every test that, and both the round-trip test and `damagedFile` must switch to it. Otherwise the receipt written by `everything()` would itself be refused. Built-ins such as SUM, Count, page# and TotalPages# must stay known without registration.

There are edge cases on both sides of each limit. Exactly 32 levels, 5000 objects and 10000 characters must load, and one more must fail. Names are matched without regard to case, so link "db1", field "Db1" and `[page#]` are accepted. The nested-expression generator builds depth minus one calls around a field, which keeps the boundary exact.

Speed matters as much as rejection. A check that eventually refuses a 30,000-deep expression, or that first expands entities, still freezes the program. So `damagedFile` times the load and requires it to finish in under 2000 ms. That means the file-size check must come before parsing, and the nesting check must not recurse without a bound.

Finally, a positive table loads the shipped 收据.fr3 and 押金.fr3 from the assets folder, plus the boundary files. For each it expects an empty error, a `Page1` that `findPage` finds, and an empty result from `checkTemplate` on the loaded layout. That way the new limits cannot quietly break real templates.